The randomized refresh test does not yet cover two ways cursors are now used. The results window keeps one cursor over all archers, opens it from another cursor's rows and then only refreshes it. Code also picks the same index again right after a post. Neither path is exercised. The "fresh" reference also reads through the very connection being tested, so it could share that connection's mistakes. I want the test to check against an independent read, and to cover both paths across a longer random run, so that a stale result fails the test.

The test runs a random sequence of kinds of change against a reader and a writer cursor on the "Schütze" table. After every step it refreshes both and compares `inhalt` of each with `frisch(db, …)`. Today `frisch` builds its reference `Cursor` on the same `Datenbank` object. If the connection keeps a change log that cursors refresh from, the reference and the cursor under test may both rely on it. Then a wrong entry in that log would make both agree and the check would prove little. I'll open a separate `Datenbank` on `db.pfad()` in read-only mode inside `frisch`. A connection of its own has no log of the test's changes and has to read the file. If it fails to open, I'll return a single marker line, so the comparison fails visibly and does not pass on two empty lists.

Next, the usages that matter now. The results window probably keeps a long-lived all-archers cursor and fills it with `öffnenWie` from the window's cursor. After that it calls only `aktualisieren`. So I'll keep a third cursor, `kopie`, for the whole run. A new case opens it from `leser` and checks at once that rows, current `nummer()` and `gefiltert()` match the reader. From then on it is refreshed and compared like the others. Before its first copy it is closed, so I'll guard both the refresh and the check with `istOffen()`.

The second new case covers choosing the same order again right after a post. It edits the current writer row with `fülle`, saves it, and calls `setzeIndex(schreiber.index())` before any refresh. Then it compares against a fresh read. A re-sort that reuses stale rows or drops the pending post would show here. The writer can be on no row, so the case runs only when `zeile(schreiber)` holds.

With fifteen kinds, I'll turn the count into a named constant, `Arten`. I'll use it both in `bounded` and in the final check that every kind occurred. Otherwise one of the two would be left at 13 and the new cases would never run, or never be checked. More kinds make each one rarer, so I'll raise the run from 120 to 160 steps. That keeps the "every kind happened" assertion likely to hold under the fixed seed. This still needs confirming by running it. I'll also extend the file's header comment to name both new paths.

The test should pin down three things. First, a copied cursor equals its source at the moment of copying. Second, it stays equal to an independent read through every later kind of change: other cursors' posts, plain statements, a second connection, a rollback, compaction, and filter and order switches. Third, re-selecting an index right after a post shows what a fresh reader sees. Failures should print the step and the sequence so they can be replayed.